The "roll-changed.png" picture saved by the roll test does not match what the window shows after a text change. The layout that change asks for has not happened yet when the picture is grabbed. The picture should also show the notes area itself, not the whole bench. Pictures used to check the look are only useful if they are accurate.

SavePicture grabs the widget and saves it under VOLEMO_PICTURES, but it grabs right away. When a label's text has just changed, the widget has only posted a LayoutRequest. The geometry it will get on the next turn of the event loop is not applied yet, so the image shows stale sizes. I could spin the whole event loop with processEvents. Instead I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That brings the layout up to date without running unrelated events, such as timers, that could disturb the test's state. I also restructure the function to return early when the folder variable is empty. Then a normal test run, with no pictures wanted, does not flush any events and behaves as before.

The changed-notes test currently grabs Bench(). The part worth looking at is the area holding the notes, so I grab Notes()->parentWidget() instead. I should confirm that the parent is the scroll or roll area I expect. The QVERIFY on the save result stays the same, so a failed write still fails the test.